At a normal program exit, shutdownCleanup can release the paging state's keyword after that state has already been destroyed. This happens when the state was first created by a search that ran after the cleanup was registered. The double free aborts the program, so the exit should be clean.

runProgram currently calls std::atexit(shutdownCleanup) directly. shutdownCleanup calls releasePagingState, and the paging state is probably a function-local static that is built lazily on first use by pagingState(). The C++ rule is that static objects and atexit handlers are torn down in the reverse order of their construction or registration. If the first search builds the state after the handler is registered, the state is destroyed before shutdownCleanup runs. The release then touches freed memory, and a keyword long enough to sit on the heap gets freed twice. The fix I want is to make sure the state exists before registration. So registerShutdownCleanup calls pagingState() first and then std::atexit. That beats trying to restructure the state's lifetime, and it stays in one place next to the cleanup.

The header needs the new function declared so a test can call it. The test is a death test. It registers the cleanup, sets a keyword of 64 characters so it can't fit inside the string's own storage, and then calls std::exit(0). It should pin down that the exit code is 0 and that there is no abort.